During down sync, a graph edge can name a document or tag that this device does not hold yet. An example is a tag that another device added and bound after this pass's last list but before the graph read. Today that edge is skipped and never applied, even after the tag arrives later, so the binding is lost. The binding should appear once the missing aggregate arrives.

Right now, when the graph processor meets an edge whose source or target has no local row, it logs at debug level and moves on. applyEdge returns true for the whole graph, and resolveEnds returns false for events. DownSyncRunner then stores the graph position past that edge, so later passes start after it. When the aggregate it named finally comes in through processAggregate, nothing goes back to the edge. The fix is to collect the unknown end UUIDs during graph processing and keep them in the runner. When one of them arrives, the next requestGraph starts from position 0 so the edge is replayed. I could try to remember and replay only the skipped edges, but the events are processed in order and may be removed later. Rereading the whole graph is simpler and correct.

Some details to handle. The whole-graph read replaces the awaited set, while event reads add to it. Null UUIDs are ignored. The reread flag is cleared only after the whole graph has been read successfully. The runner header needs a QUuid set, a flag and a noteArrival helper. The processor needs takeUnknownEnds, and setLinkedRows must pass in a pointer to the set. The test should cover an edge that comes before its tag, both through graph events and through the whole graph, and check that the DocumentsTags binding appears once the tag is synced.